The helper that builds Launchpad SysEx messages, and a comment in the identity reply code, are named after the device maker rather than after what they do. Rename them to describe their role with Launchpad devices. Behaviour and every emitted byte must stay exactly the same.

Every SysEx we send goes through one helper, makeNovationSysEx. It wraps a device byte and a body in the fixed header F0 00 20 29 02, then the body, then F7. It has a raw-pointer form and an inline SysExBody overload. In this file createLayoutQuery calls it. The default branch of createIdentityReply has a comment that names the maker for an unknown family 0x7f. I want the names to say what the code does: build Launchpad SysEx. So the function becomes makeLaunchpadSysEx, and the comment changes to "a device of the maker that we do not know".

This is a pure rename. A deprecated alias would leave two names for one thing, so I rename the declaration, both overloads and every call site at once: here, the lighting and probe paths of the legacy RGB model, the lighting path of the modern RGB model, and the bulk-message helper. The header bytes, the family codes and the comment describing the header layout all stay as they are, so the output is identical. A test should pin the exact bytes of createLayoutQuery and of a lighting message, so that any change in the message format shows up.